When a wave-out device finishes playing, the end-of-stream stop is queued to the GUI. If the program stops the device itself and starts it again before that queued stop is handled, the old stop ends the new playback at once. A stale end-of-stream stop should never end a later run. The new run should play to its own end and report exactly one stop.

Today ProcessWaveHeader pauses the device when the last header completes and posts MM_WOM_STOP to the GUI with a zero parameter. WaveOutHandler calls Stop() for any MM_WOM_STOP whose handle matches. The handle does not change across Stop/Start on the same opening, so that check cannot tell runs apart. The existing epoch_ does not help either. It marks completions, and NewEpoch is probably also called on reset, so it tracks buffer generations rather than program-level runs. I'll add a run_ counter that Start increments. The stop message will carry run_ in the parameter slot already passed to the handler as `epoch`, and the handler will call Stop() only when that value equals the current run_. This avoids adding a new message field. One detail: if Start throws after the increment, the counter has still advanced, which is harmless.

The test builds two headers, renders until both are ready so the stop sits in the GUI queue, then calls Stop() by hand and Start() again and only then drains the queue. It should check that the stop count stays at 1 and the state still includes wosPlay. It should also check that the second run ends on its own (stops_ 2, ready_ 4) and that the captured audio matches the source data.